A Kolvik window opened from the right-click context menu on a .kol file currently answers the shell's DDE conversation for opening .kol files. It should not, because only the window started by the registered open command is meant to answer. If the wrong window answers, the next .kol the user double-clicks is taken by that window and the file never opens. Windows started from the context menu, from cmd, by drag and drop or from a shortcut should still see only the file path as their arguments. Only a window started by the double-click open command should take part in DDE.

Today WinMain decides whether to answer DDE with EndsWithAnyCase on the process command line and ".kol". That test cannot tell the registered open command apart from the context menu, because both start the same program with a .kol path. The registration script's CommandLine writes the quoted executable followed by %1 and nothing else, so the command line carries no sign of which verb started the process. ArgumentsOf skips the program name, whether quoted or not, skips the blanks after it, and then strips one pair of surrounding quotes from the rest.

My plan is to give the open command a mark ahead of the path. I'll use "/dde" as a constant in the registration scripts header, used only for the Windows flavor and only for the open command. Windows also gets a matching parser. I'll split ArgumentsOf into ArgumentsStart and a check for the mark, and expose OpenCommandLine, which WinMain calls on GetCommandLineW(). With that, NameRules is no longer needed there. I prefer this to sniffing for .kol because the mark records how the window was actually started. The mark should only be removed when it comes first and a blank follows it. Otherwise Command$ would change for ordinary arguments that happen to contain "/dde".

There are edge cases. "/ddex.kol" is not the mark. "/dde" later in the line, as in "C:\x /dde y.kol", stays part of the arguments. A mark with only blanks after it returns 0, so the whole rest, "/dde  ", becomes the path, because the open command always supplies a path. Multiple blanks after the mark are skipped, and a quoted path after it still loses its quotes through the existing logic. The tests should cover each of these cases, plus the plain context-menu form with no mark. Every case should also be checked against OpenCommandLine.